The fruit fly leg test checks claws against one fixed margin of 1.2 past each segment's length, and it is named after a bristle spacing it never checks. That margin takes no account of how wide each segment ends, so it does not really tell "claw reaches past the cap" apart from "round cap". The test should say plainly that only the foot carries claws, with a threshold for each segment drawn from its real end.

At present the test paints every segment of the three leg pairs and compares the painted box's maxX with the segment's length plus 1.2. The foot (i == 2) must go past that, and the other two segments must stay under it. But a segment's round cap already reaches beyond its length by half its end width plus half the rim line. With end widths running from 2.7 down to 1.2, that cap eats into a fixed 1.2 margin by a different amount on different segments. So the check rests on a number that fits the current shapes by luck, not by meaning. The name also mentions bristles every 2.2, which nothing in the test verifies.

I mean to compute, for each segment, where its cap ends: length + endWidth/2 + 0.3. Then I assert that painted.maxX is beyond that point exactly when the segment is the foot. This says what the test actually means: the claws reach 1.4 past the end, past the cap, and the bristles lean back inside it. I keep the end widths as a small 3×3 table in the test. I rename the test OnlyTheFootCarriesClaws to match the ladybug test, which gets the same rewrite with its own widths. The table has to match the design's segment end widths. If those widths change, the test should fail rather than pass by accident, which it now does for the right reason.